The block processor builds a summed side-chain buffer for every chunk, on every block, even though only bands that detect from the side-chain ever read it. That wastes per-chunk work and about 4 KiB of audio-thread stack. I want that cost gone while keeping results bit-identical to the per-sample reference.

Right now processStereoBlock, while it interleaves left and right into buf.frames, also writes buf.sidechain[i] as scLeft plus scRight for every frame of every chunk, with a null channel counting as zero. detectorInputs is the only reader, and only when band.sidechainSource == 1, where it halves that sum. So most blocks fill kChunkFrames doubles for nothing. I plan to drop that array from ChunkBuffers and keep only two pointers, offset to the chunk. The detector then forms (left + right) * 0.5 itself, treating a null channel as 0.0. That is the same additions in the same order, so the result stays bit-exact. The stack comment in both places goes from about 30 KiB to about 26 KiB.

A test should run side-chain bands with both channels present, with only one present, and with neither, across chunk boundaries. Each case should match the reference exactly, which checks that the offset pointers are right.